Several test suites and benchmarks each build their own INTEGRACAO table and connection by hand. That means reading KP_TEST_PG, opening a QPSQL or QSQLITE connection field by field, and pasting the same CREATE TABLE text in slightly different forms. The copies have already drifted: some use DROP TABLE IF EXISTS, others catch the error, and only some fail in CI when the variables are missing. I want one shared way to get a ready server-backed or SQLite INTEGRACAO table, so every test sets up the same schema and skips or fails the same way.

In this parameterised table scenario, the PG branch of SetUp skips when KP_TEST_PG is unset. Otherwise it parses the address with ServerAddress, opens a QPSQL TTestDb by setting host, port, database, user and password one at a time, asserts the open, drops INTEGRACAO if it exists and recreates it with the Postgres column types. Only after that does it add the kp_bloqueia trigger function. The SQLite branch builds a bank from DefaultForDriver, points it at folder + "integ.db", opens QSQLITE and runs kCreateIntegracaoSqlite. The health-with-server test and the two benchmarks repeat the same pattern with their own copies of the schema, so the schema and the skip rules drift.

I want to call a shared helper that takes the driver name and fills in `bank`, and returns the open TTestDb with a fresh INTEGRACAO, or null after it has already recorded a skip or failure. The health test passes an extra flag, probably to demand the ctl variable and to FAIL under CI. Here I leave it off, so the current behaviour, which only skips, stays. Because the helper cannot end SetUp for me the way GTEST_SKIP or ASSERT_TRUE would, I have to return when db is null before running the trigger DDL. I also need to check that TearDown copes with a null db.

The SQLite side becomes a bank built for a path plus a helper that opens that path and creates the table. The benchmarks move to a shared dispatch rig, which takes over the Config.ini writing and service wiring too. The existing scenarios are the test for this: against PG, the trigger must still make inserts fail with "disco cheio", and without KP_TEST_PG the suite must skip cleanly rather than crash on a null db.